Two things go wrong when a grid cell is being edited. First, pasting from the clipboard into a cell editor skips the rules that typing follows. A number column should not accept letters. A date should fill in part by part. A lookup list should pick its first matching item. Pasted text should go through those same rules as typed text. Second, a date picker over a column of the default width is too narrow to show the whole date being typed. It should show the full date and its button without ever reaching outside the view.

Today, when the grid starts an external editor such as the date picker or a lookup control, it sets that editor's geometry to the current cell's rect, and placeExternal does the same whenever the view moves. The editor's keys reach the grid first through editorKeyPress. That function turns editing keys into its own behaviour and passes printable text on. Ctrl+V matches none of those cases, so the editor's default paste runs. A line edit pasting "ab34" into a number column, or a whole string into a date picker's sections, does not go through the validation, masking and type-ahead that the grid applies to keystrokes. The pasted value and the typed value can then differ, which is not acceptable.

One option is to sanitise the clipboard text for each kind of editor, but that would copy every rule. The simpler fix is in editorKeyPress: on QKeySequence::Paste, send each clipboard character to the watched widget as a key press, so the path typing already uses handles it. Control characters below 32 are skipped. Characters below 0x7f get an upper-cased key code, and anything else gets Qt::Key_unknown with its text. The target is held in a QPointer and checked as still open on each pass, because a character can end the edit, for example by committing a list choice, and the target may be gone. A memo is left out, since a memo takes any text and its own paste is right for it.

For width, placeExternal becomes the single place that sets geometry. startEditor no longer calls setGeometry itself; it calls placeExternal after show(). For a date picker whose sizeHint width is larger than the cell, the rect is widened to that width. If it then runs past the viewport's right edge, it is moved left so its right edge sits at the viewport's last pixel. The std::max with need - 1 keeps the left edge from going negative. An empty rect, meaning the cell is out of view, stays empty.

Edge cases: the picker in the view's last column has to grow leftward, not off the screen. A view exactly as wide as the date column's right edge is the tight case. The picker must still cover its own cell, so its left edge must be at or before the cell's left and its right edge at or past the cell's right clipped to the view.

For tests, the existing matrix of start and end cases gets a Paste start: set the clipboard, press F2, then send the paste sequence. The rows cover text ("a b" as is), number ("ab34" giving 34), decimal ("x1,5" giving 1.5), date ("7/4/2025" giving 2025-07-04), pick list ("Delt" giving Delta) and the artist lookup ("Led" giving key 22). Each row runs against every way of ending the edit, and startName gains "paste" so the trace messages stay readable.

A new test sets every column to kDefaultColumnWidth and types 7/4/2025 into the date cell, once in a view 1000 pixels wide and once in a view exactly as wide as the date column's right edge. It checks that the line edit shows the whole text with room to spare, that the picker covers its cell and stays inside the view, and that Tab then Down stores 2025-07-04.